Asking libgit2 whether a folder is a repository currently depends on reading /proc/self/fd to learn the folder's path. Where that fails, is unavailable or truncates, the check gives up with "cannot tell the path of the folder". Callers already know the path, so the check should use it and give correct answers everywhere.

Today isRepositoryAt stats relative to the open dirFd. When fastVerdict cannot decide, or rules the folder out and a reason is asked for, it rebuilds an absolute path with pathAt. pathAt reads /proc/self/fd/N into a PATH_MAX buffer and returns nullopt when the read fails or fills the buffer. That makes the libgit2 fallback depend on procfs and on path length. Yet every caller holds the path already: judgeCandidate and repositoryTest have entry.url.path(), onTheWay has path, and the tests build root_ + "/c". So I make the path a required argument, pass it straight to locatedByLibgit2, and drop pathAt, its "cannot tell the path" failure and the includes it alone used.

The fast stat checks stay relative to dirFd. Only libgit2 and its messages see the passed path. isGitRepository passes AT_FDCWD with the path as both name and path. explain in the other file switches to isGitRepository, which does the same thing and reads better. Tests should check that the fd form and the path form agree with libgit2 across layouts and that the reasons come out in libgit2's own words. A case with a long absolute path would also be worth pinning down.